When the archive's own path lies inside the tree being archived, every name of that file is skipped today, including a second hard link to it. But the run replaces only the one entry it writes to. The other link keeps the previous archive's bytes and should go into the new archive like any other file. Related gaps: a write through a symbolic link should land where the link points, and the new archive should keep the mode and owner of the file it replaces. Any catchable fatal signal should remove the temporary file. On Linux, even SIGKILL should leave nothing behind.

Today the file system interface offers `describe(path, info, error)`, which stats the archive path following links and hands back a `node_info`. The tree walk then skips every file whose node matches. That is why the case "the archive inside the tree, under another spelling and a second name" expects two warnings, one for `data/self.karv` and one for `data/z.karv`, and only `a.txt` in the result. The hard link `z.karv` shares the node, so it is treated as the archive being written.

That treatment is wrong, because the archive is committed by putting a temporary file in place of one directory entry. After the run, `self.karv` names the new file, while `z.karv` still names the old node with the old contents, `kPrevious`. So the thing to exclude is a directory entry, not a node. I want the file system to answer a broader question: where will writing this path actually put the archive? The answer is the directory that holds the final entry plus the entry's name, with symbolic links followed one by one. A link resolves relative to its own directory, and the chain is capped so a loop fails with ELOOP. Comparing node ids, the approach `describe` suggests, cannot tell two hard links apart, so I drop it. The same answer can carry what the replaced file had (whether it exists, its permissions, owner and group), so `create_temporary` and `commit` take that description instead of a bare final path. Edge cases are a path that does not exist yet, a directory that is missing, and a link that changes between `lstat` and `readlink`. The last must fail rather than read a truncated name.

The test's `faulty_file_system` mirrors the interface, so its forwarding methods change too. `describe` gives way to the new lookup, and `create_temporary` and `commit` pass the target through. `open_file` and `is_target_name` take `const char*` to match the new signature. `std::string::compare` accepts that directly, so the name check still works. The fake keeps its `commit_error` behaviour: it discards and fails.

Signals are the second gap. The cleanup handler covers only SIGINT, SIGTERM, SIGHUP and SIGQUIT, so a SIGUSR1 or SIGALRM kills the run and strands the named temporary file. I will widen the set to every signal that ends a process by default and can be caught, plus the real-time range. On Linux, a temporary file with no name cannot be stranded at all, even by SIGKILL. To test both kinds, the wrapper must be able to sit on a chosen real file system. I'll add a constructor parameter that defaults to `system_file_system()`, so other uses stay as they are. The interrupt test can then pass the result of `make_system_file_system(unnamed)`.

The interrupt test becomes a table of signal and naming mode. Unnamed runs with SIGINT and SIGKILL expect zero leftovers mid-copy. Named runs with SIGINT, SIGTERM, SIGHUP, SIGUSR1 and SIGALRM expect exactly one. In every case the child must die by that same signal and leave the previous archive, or nothing, in place. The tree case should now expect a single warning for `data/self.karv`, with `z.karv` archived holding `kPrevious`.

One expectation in the injected-fault table moves with the code: the "unmeasurable after the copy" case now reads "cannot read %s: its length cannot be learned (Input/output error)". Probably the message that builds it changes elsewhere, so I'll check that wording against the source before settling the test.